A verified offload (hashes plus read-back) costs far more than a plain copy: every copy is synced, its cached pages dropped and read back from the disk before the worker starts on the next file. The disk sits idle while the worker waits, and then the worker sits idle while the disk works. I want read-back to overlap with copying so verification costs little extra. A copy that reads back wrong once should be made again; a second wrong read-back should end the task, name the file and leave no copy of it. Benchmarks should compare runs fairly, up to the point where the data is on disk.

Right now `FileCopy::run` returns one of `Copied`, `Failed` or `Mismatch`. With read-back on, the copy is synced and hashed from the disk inside that call. On a mismatch the copy is removed again. Every step runs on the worker thread, so each file's sync and cold read is serialised with the next file's read and write. That serialisation is the whole cost I want to remove.

My plan is to move the read-back into a free function, `readBack`. It syncs the copy and its folder, hashes the file cold with `FileHash::coldFile`, and reports done, matched, or an error. It touches nothing but the copy, so it can run through `std::future` while the worker copies the next file. `run` then becomes a plain success/failure call that fills a `MadeCopy` (the file, its photo info, and whether it is geotagged). It also starts write-back before closing the file, so the later sync finds the data already on its way. I prefer keeping one read-back in flight over deferring every read-back to the end of the task. Finished files stay in order, the task file and done count stay correct for resume, and a mismatch is found while the source is still at hand to copy again.

There are edge cases. When the task is stopped, the pending read-back has to be awaited and counted, so a stop now finishes one more file than before. The stop-and-resume test moves from 2 to 3 for that reason, and the resumed run must still give the same files as an uninterrupted one. A mismatch from the pending read-back means copying that file once more and reading it back again. A second mismatch fails the task with an error naming the file and saying it was copied twice, and removes the copy. A new `beforeReadBack` hook in `DiskTaskHooks` lets tests damage a copy just before it is read. It runs on the read-back thread, so the test's counter must be atomic.

The new test first runs a reference task and checks that 7 files are verified. It then damages K2.JPG once and expects no error, 7 verified, and bytes equal to the reference. Next it damages both read-backs of K2.JPG and expects the "copied twice" error, a done count of 2, and no K2.JPG. The benchmark also needs a `sync` after every offload, not only the verified one, so each way is timed until its copies are on disk.